Output folders whose names are not valid UTF-8 are not created under the exact bytes given. This covers folders given with -o and the history/documents area. Today they go through Qt's string-based path handling, so a name with stray bytes can end up as a different folder. When a folder cannot be made, the CLI only says "the folder could not be made" and gives no system reason. Folders should be made and checked under the exact bytes given, and a failure should report the real cause.

The local-path helpers can already turn a QString into the original filename bytes with encode. But creating and checking folders still goes through QDir().mkpath and QFileInfo::isDir, and those re-encode the path in their own way. I'll add two byte-level helpers to the LocalPath namespace. isFolder does stat on the encoded path and checks S_ISDIR, so links are followed. makeFolders walks the encoded bytes one slash at a time, starting after index 0 so a leading slash doesn't produce an empty step, and calls mkdir on each prefix. If mkdir fails with EEXIST, the step is passed. With any other errno, I stat the step and only return the saved error if it isn't a directory. That handles a read-only parent above a folder that already exists. At the end I stat the whole path: its errno if missing, ENOTDIR if it is not a directory, 0 otherwise.

Callers change too. CliApp::makeFolder maps ENOTDIR/EEXIST to "not a folder" and otherwise appends strerror. HistoryStore::write returns an error instead of ignoring mkpath, and writeInto uses isFolder. Tests should make -o and documents folders with non-UTF-8 names and check the bytes survive. They should also check that a regular file at the target path gives "not a folder".